Remote pair search now needs to be fast: it should stop rescanning the whole grid for each pair and stop repeating a search that has not changed since it last found nothing. Making it fast is only acceptable if the results stay exactly the same. For any grid, the answer must be the same step, with the same removals, as searching each eligible pair of digits from scratch in the usual order. That must also hold when candidates come back or the solver returns to an earlier grid, so that a cached "nothing here" never hides a real remote pair.

Today findRemotePair walks all 81 cells. It picks a two-candidate cell's mask only the first time its lower digit meets any pair. It then recounts the matching cells from that cell onward and runs a bivalue-only chain search filtered to the pair when there are at least four such cells. Its memo in bivalueFrom compares full 81-entry arrays of cell masks and candidates. It is correct but wasteful, and each pair's search starts cold. I want to build the two-candidate cells from the digit position sets. I would count each pair's cells in one pass and keep, for each pair, how far its last search got without finding anything. The memo becomes the graph's cells plus every digit's places as cell sets. A search may be resumed only when the cells are the same and no digit has gained a place.

The order is the subtle part, because the result is whichever pair finds something first. Pairs must still come in the order of their first cell, and only the first pair seen for each lower digit counts, even if a later pair with that digit would qualify. Counting all of a pair's cells gives the same count as counting from its first cell. The memo is the other risk. Adding a candidate back can open a chain the cached frontier skipped. Removing candidates can turn a three-candidate cell into a new pair cell, which changes the cell set. Going back to a previous grid switches between memo states. The within check on each digit's places is what should catch all of these, and only comparison can show it does.

So I will expose a fresh, unmemoized search for the cells holding exactly one pair, declared next to findRemotePair as ladderRemotePairOf. The test rebuilds the old selection loop around it, as a plain reference. Writing the reference inside the test keeps it obviously correct. It does not have to trust the new bookkeeping it is checking.

The test takes every tenth expert line and rates it to get its steps. At each step it compares the real search with the reference on four grids. The first is the current grid. The second has random candidates removed, only from cells with more than two, so new pair cells appear. The third has random candidates added to empty cells, updating pos as well as cand. The fourth is the grid before, so the memo is stressed by shrinking, growing and stepping back. The comparison includes the step text from ladderStepText, which needs the describe header, and the removals spelled out. The seed is fixed at 7 so a failure repeats, and the test stops at the first failure to keep the output readable.

The test must also show that it exercised something. It should require more than 2000 grids, and more than 20 grids where the reference found a remote pair. Without that floor, a run where nothing is ever found would agree trivially.